The API client calls the service and follows its redirects with whatever protocols the underlying HTTP library supports. A service answer that redirects to a local file or to ftp is therefore followed, and so is a method given as a full file address. CallApi should only speak http and https, both for the first address and for every redirect. Anything else should fail with an "Unsupported protocol" error and leave the response body empty.

Today CallApi sets the URL, disables signals and the proxy, and pins HTTP/1.1, but never limits the protocols. Every scheme curl was built with is allowed, and a redirect can lead anywhere. The download client has the same gap. I'll add one shared helper, curl::AllowHttpOnly, and call it in both places instead of filtering the Location headers myself. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That covers the first request and every hop, and it does not depend on how curl parses redirects. If curl refuses either option, the helper throws ApiError. Carrying on without the limit would be worse than failing loudly.

The test should cover three cases. A redirect to ftp pointing at a port that has just been closed, so that a followed request would show up as a connection error rather than "Unsupported protocol". A redirect to a file:// path I write myself. And a method that is itself a file:// address, which RequestUrl probably passes through unchanged; that still needs a look. For each case, CallApi must throw ApiError containing "Unsupported protocol", and response.Body must stay empty. If the call does not throw, the test records a failure and carries on. The assertions need gmock's HasSubstr, so the test file has to include gmock.